After opening a file or seeking, the sound starts playing at once while the first picture of the new position is still being decoded. The pictures then begin behind the audio and must catch up, so playback starts out of sync. The sound should wait for that first picture, but never for long.

Today the audio callback fills its buffer as soon as samples are decoded, after an open or a seek. Nothing ties it to the video side. Video decoding of the first frame, especially after a seek to a keyframe, usually finishes later, so the picture clock starts behind. I'm adding two atomic members to the class, a flag saying the sound waits for a picture and a hold start time on the player's clock. I'm also adding two methods, HoldSoundForPicture and SoundHeld. The callback outputs silence while the hold is on. QueuePicture clears the flag.

The hold needs a limit so a stream with no decodable pictures doesn't mute forever. It also ends if the video queue is aborted or drained. It is armed only when both streams exist. A picture queued before the seek's flush must not release the hold, so arming and setting dropQueuedPictures_ happen together under pictureMutex_. Tests should check that audio stays silent until the first post-seek picture is queued, and that it resumes after the time limit if no picture arrives.